The generator blocks for guarantees, obligations and previous debt each hard-code the file name of the data the user types by hand. Those names should come from one shared definition of the manual-entry files, so the generator reads the same files that manual entry writes. Guarantees must keep reading only the current entity's lines, including for entity 0.

Today `guarantees` calls `context.loadDataFile(kGuaranteesFileName)` with a local constant. It then filters on `ENTIDADE = ` plus the entity code, and it does this for every entity, entity 0 included. The obligations and previous-debt blocks are moving to `context.dataFileRecords` with `manual::manualFile(...)`. That helper probably applies the "entity 0 means every entity" rule that those blocks used to write out by hand. Guarantees works differently, because entity 0 has lines typed for itself. Routing it through `dataFileRecords` would quietly start summing every entity's guarantees into entity 0.

So I load the file with `manual::loadManualFile(manual::manualFile(manual::ManualFileKind::Guarantees), context.dataDirectory())` and keep the explicit `ENTIDADE` filter. I add a comment saying why this block does not use the shared helper. I still need to check that `loadManualFile` resolves the same directory and file name that `loadDataFile` did, and that it still returns an empty optional when the file is missing. The namespace becomes `lrf::generator`, so the header for `GuaranteeCreditTargetFigures` and anything that calls it must follow. A test should check that entity 0 picks up only the entity-0 guarantee lines when other entities' lines are in the file, and that a missing file behaves as it does now.